Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line helper function and long builder chains are laid out in ways the formatter rejects, and running the formatter over these files rewrites them. That adds noise to every later change and makes a formatting check fail. Bring the test files in line with what the formatter produces, including the attendance file layout and disk tests. Nothing the tests check should change; only their layout should.

In the attendance file tests, several constructs don't match the formatter's output. The helper `sizeOf` has its whole body on one line. The second `ByteBuilder` chain in `ARecordIs140BytesAndWritesBackIdentical` is one long line. The `EXPECT_EQ` comparing `read.message()` to the "record 2 holds month 13" text is too long, and so is the `EXPECT_TRUE` with its streamed `read.message().toStdString()`. Other test files show the same pattern: long `startsWith` assertions, a `::link` call inside `ASSERT_EQ`, lambdas passed to `writeFileAtomicallyVia` that the formatter indents differently, and long entries in the `cases` table of the output safety test.

The cause is simple. These lines are not laid out the way the formatter lays them out, so its output and the checked-in text have drifted apart. I'll run the formatter over the affected files and keep exactly what it produces, not wrap lines by hand. Hand wrapping would probably still differ from the tool's choices, and the next run would reformat the code again. Keeping the tool's output is the only way to make a second run a no-op.

One detail needs care. The name literal is written as two adjacent literals, "Ren\xE9" followed by "e". They must stay separate, because joining them would turn the `e` into part of the hex escape and change the bytes. The formatter only moves the second literal onto its own line, and the compiler still concatenates them, so the record bytes and the expected `record(12, 2025, …)` value stay identical. The same holds for the streamed `<<` messages and the `.ok()` calls on the `writeFileAtomicallyVia` results: the messages move to new lines and the `.ok()` calls are only reindented, but both are still attached to the same expressions.

No behavior changes, so no assertions, fixtures or expected strings should differ in content. The existing tests are what confirms this. Every case in these files should still pass as before, with the same checks: 280 bytes for two records, identical write-back, the damaged-file messages, and the refused outputs through symbolic and hard links. A second formatter run over the files should report nothing to change. If any other test sources have drifted the same way, they probably need the same treatment, and that still needs a look.